Pressing home in base or object navigation misbehaves when the loaded model's bound gives no usable size, such as a single point or an empty node. The camera ends up with a degenerate or invalid view instead of a sensible home. Both modes should keep the library's usual home for ordinary models and still produce a usable view for these sizeless ones.

Today BexaBaseManipulator and ObjectManipulator both rely on the inherited computeHomePosition from the osgGA standard manipulator. That code derives the eye distance from the node's bounding sphere. When the radius is zero or the bound is invalid, the eye probably collapses onto the centre or becomes non-finite, so the look-at has no direction. I want one shared helper in the navigation code that both manipulators delegate to from an override. It should keep the library's behaviour when the bound has a real size and fall back to something finite when it does not. A single helper is better than patching each class separately, because the two overrides would otherwise drift apart. The override keeps the base signature's defaults, nullptr and false, so existing callers do not change.

The collision radius that applyCollision passes to probeCollision is currently a file-local constant. I am making it a public static constant on BexaBaseManipulator, kCollisionRadius, still 0.5, so the home fallback or tests can use the same distance that collision holds the eye from a wall. Other manipulators deriving from the standard one probably need a look too. Tests should cover an empty node, a single-point model and a normal model. For each, home should give a finite eye that differs from the centre, and the normal model should keep the library's own home.